Undoing a move currently sets every moved file aside under a temporary hold name first, and only later renames it back to its old name. For most undos, where nothing blocks the old name, that is a needless detour. Each file gets an extra rename, and across volumes it means an extra step before the copy. If the undo stops partway, files are also left sitting under hold names. A moved file whose old name is free should go straight back, within a volume or across volumes. Files whose old name is still taken should keep waiting aside as they do now.

Right now, when undo takes away what the run placed, a moved file always goes to a hold path beside its destination. That path is journaled through journal_.hold and renamed there. The pass that puts moved files back later renames each hold to run_.sourcePath, falling back to copyBack when renameFile reports OtherVolume. The hold is only really needed when the old name is still occupied. That happens in a chain or cycle of renames, where another file placed by the run sits on the name and has not left yet. The common case, with nothing in the way, pays for two renames, and across volumes it keeps a file under a hold name for longer than it needs to.

My plan is to check platform::pathExists(source) in the take-away step. If the old name is free, I move the file back directly from its destination. If that move fails with FileAlreadyExists, because the name appeared in the meantime, I fall through to the existing hold path, so the check is only a hint. Any other outcome decides the step: Done on success, Left on failure. To avoid writing the rename-or-copy logic twice, I will pull it into a small helper, moveBack(from, source). The later pass uses it with the hold as from, and the new path uses it with the destination. copyBack then takes a general "from" instead of "hold", and its comment about the leftover copy needs rewording, because a leftover copy may now sit at the destination rather than at a hold.

There are edge cases. In a cycle, the first file's old name is still held, so it takes the hold route and the ordering guarantee stays as before. The newest-first order means a file moved back directly can free a name that an older entry is waiting for. The cross-volume copy still journals a part file before copying, so an interrupted copy is still covered. I should check what the journal records for a direct move back, since no hold entry is written then. Recovery should probably treat that item as done, or find it at its source, but I need to confirm this.

Tests should cover four cases. A plain undo where the old name is free should go straight back with no hold left behind. A rename cycle should still resolve through holds. A cross-volume undo should land at the old name and remove the destination. A name that gets occupied between the existence check and the rename should fall back to a hold.